Every place that changes the document repeats the same steps by hand: change the text, bump the revision, note the edit, and set or clear the unsaved flag. If a step is missed, consumers following the edits go out of step, or the unsaved state is wrong. Each kind of change should do all of its steps together, and consumers should be able to tell when an edit does not fit the text.

Today `note_edit` is public. Each caller (the editor body, `toggle_line_prefix`, `wrap_selection`, and probably Open and New) changes `app.document` itself, bumps `app.revision`, notes the edit and sets `dirty`. The editor body adds every entry of `response.edits` under one revision. So `edit_since` has to allow several edits per revision, and the trimming has to drop whole revisions at a time. I will give the document two ways to change. A replacement sets the text, bumps the revision, clears `dirty` and sets `editor_history_reset`, and leaves no edit. A splice replaces the bytes, bumps the revision, notes exactly one edit and sets `dirty`. `note_edit` then becomes private.

The text editor gets a `splice` callback, so each of its edits is its own revision. With one edit per revision, trimming drops the oldest edit. `edit_since` only needs the first kept revision to be `seen + 1` and the number of edits since to equal `app.revision - seen`. I also add `edit_fits`: the removed range must end within the old size, and the sizes must agree, so a change that skipped the log shows at least in the sizes. Tests should cover replace followed by splices and the resulting text, the dirty and history flags, and fit cases, including an insert at the very end and a removal past the end.